In the tree property browser, moving the current row while an editor is still open on the old row can go wrong. This happens when editing another item or when the current item is set from code. The view closes that editor in the middle of its own current-row change, and the commit fires user handlers right there. Those handlers may remove rows or pick a different current item, which leaves the view and the browser disagreeing or working on rows that are gone. Handlers should run at a point where whatever they do is respected.

At present `editItem` blocks the view's signals and makes the row current at column 1. Only then does it take a persistent index of the row and announce the new current item. `slotCurrentBrowserItemChanged` likewise moves the view's current row straight to `rowOf(item)` with signals blocked. In both paths the move itself makes the view close an editor open on the previous row. What that editor commits runs handlers inside the view's change. A handler that deletes the target row, or sets another current item, acts while the view is part way through. Afterwards we continue with a row or an item pointer that may no longer be valid.

I want a private helper that closes the editor on the current row first, through the delegate's `closeEditorNow`. It should do nothing when there is no current row, when the current row is the target, or when the open editor is not on the current row. It returns whether it closed anything. In `editItem` I take the persistent index before closing. If the row has gone once the handlers have run, I stop and open no editor. Otherwise I announce `itemOfRow(row)` rather than the `item` I was given, because the handlers may have left that pointer stale. In the browser-changed slot, if closing happened and the handlers already brought the browser's current item in line with the view, I return. Otherwise I sync the view to `currentItem()` as it stands now, not to the argument that may be out of date.

The header needs the declaration and a comment. A test should open an editor and commit a change whose handler removes the target row, or moves the current item elsewhere. It should then check for no crash, no editor on a vanished row, and that the view's current row matches the browser's current item.